The comparison window says little to a screen reader. The table has no name. The chart cannot be reached with Tab and speaks no words. A run's status is given only by cell colour. Users who cannot see the screen should hear a named table, each status in words, and a spoken account of the chart: the measurement, how many runs, each run's date and value, and the band. This text must exist in all five languages.

Today the compare texts cover labels such as "Date from" and "File", but nothing for assistive technology. The compare window gives the table no accessible name. The chart view takes no focus, so it is silent to a reader. A value cell marks its run's status only through background and foreground colour. The results window probably has the same gap, so the status words (Pass, Warning, Fail, No status) belong in the shared results texts, and this file needs only the compare-specific strings. These are a name for the table; a chart name with the measurement as %1; an empty-chart phrase for when no measurement is chosen; a summary of the form "%1 over %2 runs: %3"; a per-run "%1: %2"; a "no value" phrase for runs without a number; and "band %1 to %2".

I keep these as Text5 constants with numbered placeholders, like the rest of the file, so word order can change per language (Italian "banda da %1 a %2"). The per-run pattern is still translated so French can put its space before the colon. The window code then builds the chart description run by run, sets the accessible names, and lets focus move off the table and onto the chart. A test should check that each string has five entries and that every translation carries the same placeholders as the English one.